The generated test database's expense area is too thin for the court reports that read unpaid commitments of earlier years and budget lines by unit and function. Lines carry no budget unit, function or subfunction, and nothing says which extra-budgetary item holds the earlier years' commitments or whether those are processed. Those commitments are dated in the current year, do not name their year, use a unit code that matches no unit table, and are never partly annulled. The generated data should cover these cases so the reports find real rows, without disturbing the other areas' random sequence.

Today the expense generator writes DESDIS with only FICHA, EMPRESA, FUNDO, BALCO, EXTRA, CATEC, DOTAC and CREDITO. One line in fifteen is the earlier-years line, marked only by EXTRA 'S' and a 3211x BALCO. DESPES rows for those lines get CFPRO_ANT and CATEC_ANT, and CODLO_ANT as a dotted "02.01.NN". The date is still drawn in the current year and nothing records the year the commitment belongs to. Every commitment is an ordinary OR/GL/ES row, so reports that report annulments of carried commitments, or group them by year and unit, have no data to work on.

For the lines, I give each one its unit through budgetUnit, which supplies PODER, ORGAO, UNIDADE and codlo(). I derive FUNCAO/SUBFUNCAO from the row number, with one fixed exception: the contingency reserve category "9.9..." maps to 99/999. I add that category to the category table, along with a few more, so the reserve and a couple of other natures appear at all. Doing so moves the categories of existing lines, because the index is f modulo the table size. I accept that, since it is derived and costs no draw. Earlier lines alternate between processed and not processed (f / 15 % 2). They point FICHA_EXTRA at the extra-budget area's matching item and set RPROC to match.

For commitments, the header has to hold: no new random draws. So I hoist ctx.day and ctx.amount into locals, in the same order they were evaluated inside the braced list, and derive everything else from e. An earlier commitment goes back one to three years (1 + e % 3). It is dated with day.addYears, and ANO_RESTO holds that year. Its CODLO_ANT becomes the six-digit PODER||ORGAO||UNIDADE. Branch 1 + e%2, body 1 + e%4 and unit e%9 + 1 keep it inside the 2×4×9 units the core area now writes to TABPODER/TABORGAO/TABUNIDADE, so a join on the unit finds a name. Current-year commitments also carry CATEC_STN, which is their line's category plus ".00".

The annulment is the part that needs care. One earlier commitment in four (e % 4 == 0) gets a second DESPES row: TPEM "AN", PKEMPA pointing at e, and the same line, supplier, year and unit. It is dated in the current year, because that is where the annulment happens. Its key comes from a counter starting at commitments, so it never collides with the 1..commitments range. I still need to look at whether any other area assumes PKEMP never exceeds the commitment count. The amount is a negative tenth. Rather than going through floating point, I parse the amount text into cents and format it back. The sign is handled explicitly so that "-0.50" becomes -50 and not 50. Integer division truncates toward zero, which is fine for a tenth. This relies on ctx.amount always producing text with a decimal point.

Liquidations and payments still hang off e and its original amount, so the annulment only reduces the balance carried from earlier years. It does not touch what was liquidated. That matches how the resolution reports appear to read TPEM "AN" rows through PKEMPA.

A test should pin down the shape, not the values. Every earlier-year commitment should have ANO_RESTO below the exercise year, a date in that year, and a CODLO_ANT present in TABUNIDADE. Every "AN" row should reference an existing earlier commitment by PKEMPA, with an amount of minus a tenth of it. Every line should carry FUNCAO/SUBFUNCAO, with 99/999 exactly on "9.9" categories. It is also worth checking that the tables of other areas come out byte-identical to before, which shows no draw was added.